The installer signature check accepts any trusted signer whose common name matches ours, but a CA can issue that name to another company. The check should also require our organisation, and the test CA must be able to issue code-signing certificates whose organisation differs from the common name.

Right now `TestCertificateOptions` only controls validity days and whether the extended key usage is codeSigning or serverAuth. Every certificate the test CA makes gets the fixed organisation "Korvane Tests", whether it is a CA, server or code-signing certificate. So no fixture can show a correct common name paired with a different organisation, and the verifier's new organisation field has nothing useful to report. I plan to add an `organization` string to the options. `issueCodeSigning` uses it when it is set and otherwise uses the common name, so by default CN and O name the same company. That default keeps existing cases meaningful: the verdict table can expect the organisation to equal the signer unless a case says otherwise. CA and server certificates keep "Korvane Tests".

One edge case is that an empty string means "use the default", so a test cannot ask for an empty O. That is acceptable for now. The header comment on `issueCodeSigning` needs updating. `makeCertificate` has to take the organisation as a parameter, and every caller must pass it. A test should sign an impostor file with our CN and "Other Corp" as O. The verdict should stay Ok and report both names separately. The brand-level publisher check should then reject that file. The build-time fixtures' expected organisation probably still needs a look.